The rule for recording an answer (compute the new score, compute the new forgetting rate of at least 1, advance the round, and shift the last three abilities and grades down by one) is written out inside the book's record-keeping code. Nothing else can apply it to a record's values without a book, a database row and a transaction, for example to try out an algorithm on sample answers. Any second copy would drift from what is actually stored. I want that rule available on its own, taking a record's values and the answer's inputs and giving back the new values, with stored results unchanged.

Right now RecordRecomputed builds a TAnswerInputs through InputsFor (clock, grade, grade value, presentations). It feeds both compiled programs through FeedCommonInputs and runs ComputeScore, then ComputeSpeed, which clamps the result to at least 1. After that it works out the rest by hand while writing: round is item.round + 1, ABILITY takes the score, ABILITY2 and ABILITY3 take the old ability1 and ability2, State takes item.grade, and so on, with UPDATE_DATE set to inputs.clock. It then repeats the same shift on the in-memory TWord. So the rule is spread over two helpers, one SQL parameter list, one history entry and one block of field assignments, and all of it is tied to TUserBook and TWord.

The cause is that nothing holds a record's values apart from TWord. I move the rule behind a plain-value interface. TRecordValues carries round, the three ability/state pairs, speed and update date. ComputeAnswer takes the two programs, a TRecordValues and a TAnswerInputs, and returns the next TRecordValues. ComputeScore takes the same record values, so PreviewScore uses one path too. TAnswerInputs and kDayPerHour go with the rule instead of staying here and in the book header. This file only adapts: RecordOf copies the nine fields out of a TWord, and RecordRecomputed stores whatever comes back.

I could keep ComputeScore and ComputeSpeed local and just export them. But that leaves the history shift and the round increment in this file, and those are exactly what a second caller would have to copy. Having the book pass itself into the rule would also defeat the point, because the caller would need a full book to use it. So the one book-dependent choice moves into InputsFor. The speed given to the ability program is item.speed when kUseItemSpeed is on and kFixedPeriodHours otherwise, and it now travels as a field of the inputs. The speed program still needs the item's own speed, and it gets that from the record values. I have to keep those two apart inside the rule. Mixing them would silently change scores for books that use a fixed period.

Now the write side reads only from the result. UPDATE_DATE, WORD_ROUND, Speed and the six ability/state columns come from result. The history entry uses result.updateDate, result.ability1 and result.state1 along with inputs.stateValue. The TWord fields are copied back one by one instead of shifted in place. The outcome only stays the same if the rule sets state1 to the answered grade, updateDate to the clock, round to the old round plus one, and keeps the old shifting order. I will check that against the old code and not assume it. The fields outside the rule stay here: realDate, the presentations reset, ability, and abilityPerRound, which still divides by the new round.

Errors keep their path. Both EnsureCompiled calls and ComputeAnswer sit inside the same try, so a ScriptError still ends as a false return with the message, before any transaction starts. Other callers of ComputeScore, ComputeSpeed or kDayPerHour elsewhere in the project probably need updating. The due rule that uses kDayPerHour needs a look to make sure it now picks the constant up from the rule's header.

A test should run ComputeAnswer on a known record with simple algorithms and check the new round, that the ability and state pairs shift in order, that state1 is the answered grade, and that the speed is clamped to 1 when the program returns zero or a negative number. It should also check that the ability program sees the fixed period when kUseItemSpeed is off while the speed program sees the item's speed. A second check should store an answer through RecordRecomputed and confirm the row, the history entry and the TWord match what the old code produced.